Commissioning a unit from the desktop wizard and with `orvento-cli commission` should leave the unit and the report in the same state, given the same work order and the same installer details. Today nothing checks this, and the two can drift apart. A report or a unit that differs depending on which tool the fitter used is a real problem. What's wanted is a check against lmu-sim that runs both tools on fresh units with the same work order, installer name, comments and actions. Both must leave identical records and identical reports, apart from the time of the run.

The commissioning session tests already drive the main window against lmu-sim. They open a work order, connect locally, switch to commissioning mode, run the wizard and save the report. The `Installer` helper that plays the User Information dialog only types a name. To compare with the command line on equal terms, I need it to type comments and actions as well, and to skip those boxes when they are empty so the existing tests behave exactly as before.

Comparing two separate runs only means something if each starts from a clean unit. So the wizard runs against the session's own simulator, and the command line gets its own `RuntimeFolder` and `SimProcess`. Before reading back the wizard's unit I disconnect and wait for `Disconnected`. The read goes through `orvento-cli read <record> --json` on the same port, and I'd rather not have the desktop still holding the link. I read the six records a run writes plus the user record, where the User Information lands. For each record I compare the `fields` object as pretty-printed JSON, so a mismatch shows which record differs and how. If a read fails, I record null and flag the exit code rather than aborting, so one bad record doesn't hide the others.

For the report, only the run time legitimately differs. I strip the `installDateTime` element with a regex. First I assert that the element exists in both reports, and then that it is really gone from the command line's report after stripping. Otherwise a change in its markup would make the regex silently match nothing, and the equality check would fail for the wrong reason. The actions text contains `&` and `<`, so both tools have to escape it. I also assert that the command line's `installActions` reads back as the original text. Well-formedness is checked before the reports are compared, using xmllint when it is on PATH and libxml2 directly otherwise. That way the test doesn't depend on the machine having xmllint installed.

Writing the test is what makes the real differences matter, and they have to be fixed alongside it. The command line probably has to write the User Information into the user record, as the desktop dialog does. The wizard's report currently takes its position and self-test states from the GPS and Install status windows. When those windows were never opened, that data is empty or unknown. The commissioning commands therefore need to ask the unit once through a measurement reader when a window is not shown, the same way the command line does. The wizard's coordinate boxes show seconds to the thousandth, which is coarser than a planned position. A box left untouched should hand over the planned value rather than a rounded one, or the gps record would differ between the two tools.

One edge case deserves its own assertion. This test never opens the status windows, so the wizard's report must still show `installSelfTest` as OK and a latitude that is not "0". That pins down the read-from-unit fallback directly, rather than only through equality with the command line, which could otherwise hide both tools being wrong in the same way.

In the command-line tests, a run without User Information should leave the user record alone. A run with it should store the name, comments, actions and a plausible year. I'll check those there rather than here.